The model layer's data-set code currently also resets games and drives setup-window controls, and engine code reaches into it for both. That UI work belongs in the engine so the model holds plain data only. Behaviour must stay the same: a shield option received over the network still ticks the setup box and updates the shield menu.

ShieldHandler reads one whole number from the payload (offset 0, width 1) and returns false if that fails. It then calls SetShieldBox with the value, sets mnuOptionsShield.Checked to whether the value is 1, and picks the matching caption. Any value other than 1 counts as "off" for the menu. The same split appears in other callers: imgStart_Click, mnuFileNew_Click and Conquest all call DataSet(g) to reset the game, the last two before returning to setup. I am moving the window-facing helpers into the engine. The reset becomes ClearGame, and the shield helper becomes TickShieldBox, a name that says it only ticks the control. A thin wrapper left in the model would keep the UI dependency alive, so I am not doing that.

Here that means a rename plus new includes. TickShieldBox is probably declared in game_window.h or setup_load.h, and the handler includes both. I still need to check which one, and whether other callers of SetShieldBox exist. Some other files drop data_set.h, and others pull in game_window.h, turn.h or launch.h where they need them. A test should send payloads 1 and 0 and check the box state, Checked and both caption strings. It should also confirm that an unreadable payload still returns false without touching anything.